The file system interface that programs see carries a method for turning a Windows path into a host path. That mapping belongs only to the simulated machine's own file system, yet every wrapper and fault-injecting fake must forward it. Event recording likewise hangs off the general machine accessor. I want the interface to describe only Windows-side file operations, with host mapping kept on the machine's concrete file system. The current machine should still expose event recording and reading. Existing guarantees must hold: case-insensitive resolution, staying inside the machine folder, and library lookup.

Right now `FileSystem` declares `ToHostPath` as a virtual, and `MachineFileSystem` overrides it. The path test reaches `machine().files()` and calls `ToHostPath` straight through the interface. Only for `ToHostLibraryPath` does it `dynamic_cast` to `MachineFileSystem*` and assert the pointer is non-null. The drive-symlink test also calls `ToHostPath` on the interface. The fault-injection fake in another test file forwards `ToHostPath`, `DriveRoots`, `GetDriveType` and `GetCurrentDirectory` by hand, only because the interface demands them.

I'll make `ToHostPath` a plain, non-virtual member of `MachineFileSystem`. Its comment moves there: relative paths resolve against the current directory, and the result is 3 for an unknown drive or a malformed path. I considered keeping it virtual with a default body. That would still leak a host notion into every implementation, so I'm not doing it. The fake then derives from a forwarding wrapper and only overrides the calls it wants to fail, using `target()` for the real work.

In this test file I cast once, by reference, to `MachineFileSystem&` at the top of the path test, and use that for both `ToHostPath` and `ToHostLibraryPath`. The separate pointer cast and its null check go away. A reference cast throws `std::bad_cast` if the object is the wrong type, and that still fails the test loudly. The drive-symlink test needs the same cast inline.

The machine class is splitting into a simulated machine built through setters. `RecordEvent` and `Events` probably no longer sit on whatever `machine()` returns, so the logoff write in this file and the event reads in the services and processes tests should use `CurrentMachine()`. I still need to check that it returns the simulated machine everywhere.

The tests must keep pinning these down:
- the mixed-case lookup of the RawLog file maps to the exact host file;
- `C:\etc\passwd` does not exist;
- the linked `host.dll` is `kAccessDenied` for `ToHostPath` but `kOk` for `ToHostLibraryPath`;
- a drive folder symlinked to `/` is refused;
- a logoff event writes nothing through a dangling `events.log` link.